Every common-runtime function that takes pointer arguments opens with the same four-line block. It checks for null, reports the parameter name through KELVANE_REPORT_NULL and returns a failure value. The block is copied across the string helpers, the encoders, the JSON code, the version compare and the process helpers. It is noisy and easy to get slightly wrong. The check should become a single readable line, with the reported names and return values unchanged.

Right now toLowerCopy, replaceAll and startsWith each write out the guard by hand. It is an if on nullptr, then KELVANE_REPORT_NULL with a name such as "inputString", "inputPattern", "inputReplacement" or "inputMainString", then a return of nullptr or false. replaceAll repeats this three times before any real work happens. The same shape appears in many other files, so I want one macro in the header next to KELVANE_REPORT_NULL. It should take the pointer, the name and the return value, and be wrapped in do/while(0) so it acts like a single statement. A void variant belongs beside it for functions with no return value. It has to be a macro, not a helper function, because it must return from the caller. KELVANE_REPORT_NULL also has to keep expanding __FILE__ and __LINE__ at the call site.

The behaviour must stay exactly the same. The same names go out, the same values come back, and the checks run in the same order, so replaceAll still reports only the first null argument. In startsWith, the early "prefix null means true" check stays before the text check. I'll convert the other files in the same pass. A test should pass null to each argument and check two things: the return value, and that the reported parameter name matches the one reported before.